Several shell test fixtures each carry their own identical helper that prepares the data folder, builds the main window and runs its create and show steps. The password-command tests also repeat, through the window's menu, dialog and password behaviour that is already covered by separate tests. I want one shared way to get a started main window, and a password-command suite that only checks the path through the window's menu. That keeps the suite smaller and means a change to window startup needs editing in one place.

Right now PasswordCommands subclasses ShellTest only to add two helpers. Started() calls MakeDataFolder, NewMainWindow, then expects FormCreate and FormShow to return true. PasswordSetupClick() triggers the "PasswordSetup1" action. MainWindowTest has a copy of the same Started(), line for line. I'm moving that sequence onto ShellTest itself, next to NewMainWindow, under a distinct name. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE so a failed startup is reported the same way it is today. CompanySwitch has its own Started that also clears recorded state, so it probably stays as it is.

With the helper on the base fixture, PasswordCommands has nothing of its own left, so it becomes a plain alias of ShellTest. PasswordSetupClick is used by two tests, and only one of them stays, so I'll trigger the action inline there. NewPasswordIsAskedTwiceAndShown walks through the confirm prompt, the two entry captions, the trimming of surrounding spaces and the stored result. That is password logic, which is tested on its own, so repeating it through the menu adds little. A short comment will say the remaining test exists for the menu path.

OneCharacterTwiceRemovesTheProtection stays. It should still pin down that triggering "PasswordSetup1" on a started window runs the expected prompt sequence and leaves PasswordIsSet false afterwards. In MainWindowTest every call to Started() becomes the shared helper. In that file and in the startup tests, includes that are no longer needed and tests that overlap can be trimmed at the same time.